The mail settings dialog keeps its own private copies of several small pieces of logic: the buddy label helper, the password shortening to what the 8-bit store can hold, the bullet mask shown in place of the password, the default port for each TLS mode, and adding, editing and removing recipients in the list. Other parts of the program that set up error mail probably need exactly the same behaviour, and copying it again would let the copies drift apart. The logic should be shared by all of them, and the dialog should behave exactly as it does today.

Today TMailDialog carries everything in its own file. An anonymous namespace holds newLabel, which builds a QLabel and sets its buddy. It also holds storablePassword, which round-trips the text through PasswordToAnsi and AnsiToPassword so only what survives 8-bit storage remains, and findAddress, which looks up a recipient case-insensitively. showPassword builds the mask inline: a run of 0x25CF bullets whose length is the password size capped at MaxMaskLength (255) and passed through a std::uint8_t cast. cbSecureCloseUp picks 465 for stImplicit and 25 otherwise. The three recipient button handlers each do the whole job themselves, including the text prompt and the confirmation.

The need is reuse. The backup starter's main form is growing a mail setup of its own, and it probably needs the same recipient editing, the same password handling and the same port defaults. If each form keeps its own copy, the rules will drift. A recipient that is a duplicate in one place could then be accepted in another, and a mask could come out a different length. So I want one module, MailDlgUtils, that both forms call, with the dialog reduced to thin calls: NewLabel, StorablePassword, PasswordMask, TlsModePort, AddRecipient, EditRecipient and RemoveRecipient.

I could have turned these into protected members of TMailDialog, or into a base class the other form derives from. But the starter form is a QWidget with many unrelated duties, so inheritance does not fit. Free functions that take the QListWidget and the history list are the smallest shared surface. I keep newCombo local because it hard-codes this dialog's combo setup with ComboItems. I open the new namespace with a using directive so the call sites stay short.

The behaviour has to move over unchanged, and there are edge cases to carry along. Adding must trim the input, ignore an empty result, and select an existing entry instead of inserting a duplicate that differs only in case. Editing must trim and leave the old text alone when the result is empty. Removal must do nothing without a current row, ask for confirmation with the same "Remove recipient" text, and after deleting select min(i, count-1) only while items remain. The mask must still cap at 255 bullets. The uint8 cast only fits because of that cap, so the constant has to travel with the function. The add and edit helpers also need the history list, hl, so that the address history the prompt shows stays the dialog's own. Their prompts still open at CursorPos.

Other work follows from this. The new module takes over the includes this file no longer needs, AesLib for the password conversions and InpText for the text prompt. The build has to list the new source. Every call site of newLabel and storablePassword gets renamed, including the one in Execute and the one after InputNewPasswordNoConfirm. I still need to check that ConfirmDialogPos, SafeFormat and DlgTr resolve the same way from the new file, since the translation context might otherwise change.

Tests should pin the helpers on their own. PasswordMask should give an empty string for an empty password, one bullet per character, and exactly 255 for a longer input. TlsModePort should give 465 only for stImplicit and 25 for the other modes. StorablePassword should be idempotent. For the list helpers, a case-different duplicate should select the existing row without adding one, a blank entry should change nothing, and removing the last row should select the new last one. The existing dialog tests should pass as they are.